The delete command is the only command that does not have an option table next to the others. Its words, `-a`/`--array` for the arrays to delete and `-na`/`--no-ask` to skip the confirmation, can't go through the same option handling as create, transform or split. A delete should also be able to name its arrays in more than one `-a` list. Separately, the nine top-level command words are listed here by hand and again wherever commands are dispatched and described in help, so these copies can drift apart. The top-level words should come from a single place.

Right now this file holds one `OptionEntry` array per command. Each has a size `static_assert` and is turned into an exported `OptionTable` through `table_of(rows, unknown_id)`, which fills in rows, count and the unknown id. The first array is `kTopLevelRows`, with its nine words from `-?`/`--help` through `-CC`/`--create-copy`. Then come manage, create, create-copy, transform, split and follow. Delete has no table at all, so whatever parses its command line can't use the shared tables.

The top-level rows are a duplicate. The command header is becoming a command table in which each entry carries an `OptionEntry` for its words, the parse-and-run, the help exit status and the general-help paragraph. Its comment names that table as the one source of `kTopLevelTable`, dispatch and the general help. So I drop `kTopLevelRows`, its static_assert and the `kTopLevelTable` definition here. I keep a comment that points to the command table so nobody goes looking for the rows. The `extern` in the header stays, with its count now attributed to the command table. `commands.cpp` therefore has to define `kTopLevelTable`, and it needs to check that it still yields the same nine words and ids.

For delete I add `kDeleteRows` with `DELETE_ARRAY` and `DELETE_NO_ASK`, and `DELETE_UNKNOWN` as the unknown id. These come from a new `DeleteId` enum in the header, alongside a `kDeleteTable` extern. The header comment gives it 2 rows. The help strings follow the existing convention and are never printed.

The real difference is that `-a` may appear several times and the lists add up. The delete request's array rule pushes each number onto `Arrays` and expands `*` to all arrays. I can't express repetition through `table_of`, because it only takes the rows and the unknown id. So I build this one table with aggregate initialization and pass `true` as the fourth field. I read that field as permitting repeated options, but I still need to confirm what `OptionTable`'s last member means and that it defaults to false for the other tables. Adding a parameter to `table_of` would work too. For a single table that differs, though, it would touch every call site for no gain, and the inline comment makes the exception visible. I leave the other static_asserts as they are.

Tests should pin down a few things:
- `-a 1 -a 2` gives both arrays.
- `--no-ask` clears `Ask`.
- An unknown word prints the "No array argument specified." refusal followed by the delete help page.
- `kTopLevelTable`, now built from the command table, still resolves all nine short and long words, including `-CP` and `-CC`, to the same ids as before.